The direct-debit file store has two ways to start a draft: writing the whole file at once, or opening it so the pieces can be written as they come. Each carries its own copy of the logic that creates the draft, including the error messages for a draft left over from an unfinished run and for a folder that cannot be written to. The copies can drift apart, so one path could end up with different wording or checks than the other. Both paths should create the draft and report failures in exactly the same way.

Right now `entwurfSchreiben` and `entwurfOeffnen` both call `writeFolderNote` on the target folder and call `createNew(m_entwurf)`. On a negative descriptor they fill `*fehler` with the same text, either the leftover-draft wording for `EEXIST` or the generic "cannot be written" text with `systemError(errno)`, and return false; otherwise they set `m_entwurfAngelegt`. After that they differ. One wraps the descriptor in a local `QFile` and writes the bytes. The other keeps an unbuffered `QFile` in `m_entwurfDatei` for streamed pieces. The duplicated start is a maintenance risk: a fix to the message or to how the draft is created would have to be made twice.

I will move the shared part into a private helper, `entwurfAnlegen(QString *fehler)`. It returns the open descriptor, or -1 with the reason set, and it sets `m_entwurfAngelegt` only on success. Returning the descriptor keeps the open mode, buffering and ownership with each caller. The writer needs a plain write-only file, and the opener needs an unbuffered one held in a member. I considered having the helper return a `QFile`, but that would force one of those choices on both callers. The helper also has to be declared in the header next to the members, with a short comment saying it creates the draft new and never through a link.

Order matters. `errno` must be read right after `createNew` fails, before anything else can change it. `m_entwurfAngelegt` must stay false when creation fails, so the destructor's cleanup does not treat a foreign leftover draft as our own. Behaviour should not change. Tests should check that both the one-shot write and the streamed open refuse when a draft already exists, giving the same message with the path and the draft name, and that a successful open still marks the draft as created.